The end-of-run summary says nothing when generated or replayed frames reach the bus after their scheduled time, so a device that cannot keep up goes unnoticed. The per-channel socket drop figure also depends on the arrival batching instead of coming from the socket.

Right now main prints the replay count and then the bus figures. It reports socket drops per channel through arrivals.socket_drops(channel). That number was a running maximum of SO_RXQ_OVFL values read from control messages on each received datagram. The socket layer now stops asking for SO_RXQ_OVFL. Arrivals keeps no drop count and no longer has that accessor. So the report has to ask the socket directly, with zelbor::socket_drops(sockets[channel]). On Linux that reads SO_MEMINFO, and on Windows it gives 0. The value is a uint64_t, so the existing unsigned long long cast still fits.

The simulation now caps how much a source offers between steps and counts what waits beyond the cap as late. The test pins that with late() equal to one budget. I want that count in the summary, but only when it is nonzero, so ordinary runs stay quiet. The line should say plainly that the device could not keep up.